The census that counts a save's items keeps its own copy of the logic for finding a mail folder's messages. For each folder layout (MBX folders, per-message files, emlx, Apple mbox, Opera, Takeout labels, plain mbox) it re-derives which files hold the mails and how to cut them. Those rules also live in the save path, so the two can drift apart, and the count shown before a save then stops matching what the save writes. The count should always agree with what the save reads, for every mail source, including any added later.

Today CountMailFolderItems takes the whole ConversionState, switches on SaveMailFolderLayout of the selection, and rebuilds each layout's listing by hand. For MBX it looks up FolderEmlFiles and otherwise cuts the path as a whole file with no separator. For message files and emlx it calls into CClawsMail and CMacLiveMail and adds one for a listing error. For Apple mbox it asks CSavetoAll for the data file and counts one when there is none. Opera goes through COperaMail::FindFiles, Takeout walks the label index, and plain mbox is cut normally. Its own comment says each case mirrors CSavetoAll::CollectMailExtents and its collectors. That mirroring is the weak point: every layout is written out twice, and the count is only right while both copies agree.

The fix is for the count to read the same answer the save reads. Each mail source is going to answer a virtual ListNodeMails(node, name, stop) with a NodeMails value: a kind (None, Mailbox, Listed, Files, Unread) plus the mailbox path and whether it may start without a separator, or the listed entries, or the files and any listing error. The census then only maps kinds to counts. None gives zero. Mailbox goes to the existing CountCut with the source's separator flag. Listed gives the entry count. Files gives the file count plus one when strListError is set, which keeps the old "error counts as one item" rule. Unread gives one.

I prefer this to keeping the switch and sharing helper functions. The layout switch would still decide per selection, and a new source would still need an edit here. With the answer on IMailSource, the Evolution-family source, for example, states in its own override that its mailbox may start without a separator line. The census no longer needs the includes for GmailLabelIndex, CSavetoAll, MailClientTable, or the per-client sources. Only MboxSplitter stays, for CountCut.

Edge cases need checking in each source's override rather than here. These are the Takeout node with empty text and nEmpty set (it must come back as None), a Takeout node that is itself a regular file (Mailbox, cut with a separator), the MBX folder with and without recorded eml files, and the Apple mbox folder with no data file. That last one probably now maps to Unread and still counts as one. Callers must now pass the source instead of the state, and CSavetoAll::CollectMailExtents should read the same NodeMails so that both really share one answer. That work still needs doing.

Tests should pin down that, for each source, the census count equals the number of items the save emits for the same node. They should also cover the None, Unread and listing-error cases specifically, and a cancel flag passed through to the listing.